The shared voucher helpers cannot yet answer a few things that voucher screens need. There is no way to get the balance of real charges applied to an account, to open the host's charges-control form for a client and registration number, to tell whether another voucher was issued from a given one, or to total the amounts of those issued vouchers. Screens need these to show charges and to guard against editing or voiding vouchers that already have follow-ups.

The header today declares the grid set-up and the stock/VAT-sign helpers, but nothing about charges or related vouchers. I am adding four const members next to InicializaGrids. ImporteCargosReales takes an account, trims it, and returns the real-charges balance as a Currency, or 0 when there is none. It reports errors through the error dialog and returns whatever the amount holds at that point, because a display caller should not have to handle a failure. The other three let errors reach the caller. ControlDeCargosReales takes the host's form as a FormularioCargosReales reference instead of creating one itself, because the form belongs to the host application. It sets the client and registration number on that form and shows it modally. That is why this header now includes platform/Currency.h and vouchers/FormularioCargosReales.h.

For EstaRelacionadoAOtroComprobante the key matching rules have to stay exact. The type is trimmed and right-justified to 4. The id is trimmed. The complement is used as given. Voided vouchers count only when TenerEnCuentaAnulados is true. ObtieneImporteCptesAsociados ignores the complement and never counts voided vouchers. Tests should cover each of these rules: padding of short types, untrimmed complements, voided vouchers with the flag on and off, the zero result for an account without charges, and the values the charges form receives before it is shown modally.